Operations on individual message files should be recorded in an operations log kept by the box folder they belong to. Today there is no shared way to get from a message file's path to its box folder, so each caller would have to work out the folder layout on its own.

Messages lie in one of two places under a box folder. A box's message sits in a numbered box inside a kind folder, as in "<box folder>/rusuroku/0001/x.vmdat", which is three levels down. A system response message sits directly in the response folder, as in "<box folder>/outou/x.vmdat", which is two levels down. Some of the other callers now write to an `oplog::Operation` opened on a box folder, so any code that starts from a single message file needs that folder.

I'll add a small inline helper next to `IsCompleteMessage` and `LowerCaseExtension`. If the parent's name, compared through `NameText`, equals `kResponseFolder`, it goes up two levels; otherwise it goes up three. This works on the path alone and never touches the disk, so it still answers for a file that is already deleted or failed to arrive. That matters for logging outcomes. Walking upward to look for some marker would need disk access and would be slower.

Numbered boxes are named with digits, so they should not clash with the response folder's name. The comparison is probably exact, so a differently cased "OUTOU" would fall to the three-level branch. That needs a look.

Tests should cover the answering, extension and response layouts, and check that each one returns the same box folder.